Signed manifests currently accept any "serial" up to INT64_MAX. Many JSON readers silently round integers above 2^53, so a tool and a launcher could disagree about a serial, and a very large one leaves no room for later releases. Launchers and zib-release should agree on one documented ceiling, and they should share one definition of where a launcher bundle's release-key file and its detached signature sit.

Today the header documents the serial as 0 to INT64_MAX. The release tool's nextSerial only stops when the published serial equals the int64 maximum, and the trust test checks that the largest int64 compares without overflow. Nothing keeps a serial in the range every JSON reader holds exactly. I'll define kMaxReleaseSerial as int64_t{1} << 53 next to kMaxReleaseSignatures and kLiveChannel, and change the "serial" comment to name it, so the launcher's parser, zib-release and the tests all read one value. I won't leave a bare 2^53 in each place. 2^53 itself is exact, so it stays allowed. A launcher treats anything above it as malformed. nextSerial then needs a >= test against the cap, because an already published serial can sit above it, and it needs an explicit error for a wanted serial above it.

The trust test should set kLargest to the new constant. It should check that kLargest+1, kLargest+2, 1<<62 and the int64 maximum fail as "malformed manifest" with nothing recorded, and that the cap is still admitted and kept across restarts. I'll also name the bundle's Contents/Resources/release_keys.json and its .sig companion here, so the launcher package check and zib-release use the same paths. Whether these agree with CReleaseKeys::kFileName still needs a look.